The chapter rendering routine has grown into one long function. It picks the display numbering, builds the title, writes the header rows and reads every shown translation file line by line, all in one body. That makes it hard to read, review or change one part without touching the rest. I want it split into smaller, clearly named steps with short comments. The HTML and title it produces must stay exactly the same for every mix of translations, numbering choice, book and chapter. This fits the wider tidy-up of long routines across the project.

Today `render` does everything in one body. It chooses the `display` chapter table: it starts with the first shown translation's `lineChapter`. If any two neighbouring shown translations have different `lineChapter` tables, it switches to `canon.chapterTable(numbering != Numbering::Protestant)`. It then builds the title and finds `chapterLine`, and writes `kTableStart` with the name row and the per-translation chapter heading row. When `chapterLine >= 0` it seeks every file to its `bookStart` and walks from `firstLine` to `endLine`, reading all files in step. Lines outside the chapter are skipped, and the loop breaks at the first line past `chapterLine` that is outside the chapter. Each verse row is kept only if it is longer than `minimumRowLength`. Last it appends `kTableEnd`.

Nothing is broken. The problem is size: three distinct jobs share one scope and a pile of locals. I plan to keep `render` as the coordinator and move each job into its own private const member. One returns the display table. One appends the two header rows. One appends the verse rows. They get one-line comments in the class declaration. I pass `html` by reference so nothing is copied or joined afterwards. I considered returning strings from each helper. Appending in place keeps the single growing buffer the current code already uses.

For the numbering choice, an early return inside the loop reads better than the `display`/`break` pair. It keeps the same logic: the first mismatch between neighbours selects the canon table, and otherwise the first entry's table wins. It still relies on `shown` being non-empty. That holds because `render` handles the nothing-selected case before reaching this point, so the helper need not guard again.

The verse-row helper needs the line range of the book. `firstLine` and `endLine` are locals of `render` today. Rather than pass two more parameters, I compute them with `canon.firstLineOfBook(book)` and `canon.endLineOfBook(book)` in the loop header. I still need to confirm that those are exactly how `firstLine` and `endLine` are set now, and drop the locals if nothing else in `render` uses them. The `chapterLine >= 0` guard stays in `render`. So a chapter that is not found still gets the table frame and header rows but no verse rows, as now. The header helper receives `chapter` and `chapterLine` because the chapter heading cells depend on them.

Edge cases to keep intact: mixed Protestant and Orthodox numberings, where a verse belonging to another chapter in some translation gets `otherChapterCell`. A failed line read skips that translation's cell. Short rows from missing verses are filtered out by `minimumRowLength`. Lines before the chapter must still be read and discarded, so every file stays in step. Because the files carry no per-line offsets, moving the seek into the helper must not reorder it relative to any read.

Other files change alongside. The header declares the three new private members. The search code gets a similar split of its scan loop, and a long line in the bookmark label is rewrapped. A test should render fixed chapters and compare the title and HTML byte for byte with current output. It should cover a single translation, two translations with the same numbering, two with different numberings under each `Numbering` choice, a chapter that does not exist, and a book whose first chapter begins at the book's first line.